The simulated video device is slow to stream with its built-in gradient pattern, and the tests that set streams up over and over pay for it. Each captured frame is worked out byte by byte, built into a temporary copy and then copied into the capture buffer. Every buffer request also throws the old frame-sized buffers away and allocates new ones, which are slow to fault in. The pattern must stay exactly as it is: byte x of row y is x + 3y + 7·sequence, modulo 256. Frame contents and buffer behaviour seen by callers should not change.

Today `generatedFrame` fills a zeroed QByteArray of `sizeimage` bytes one byte at a time. For each index it does a modulo and a division by `bytesperline` to get x and y. When no frame drawer is set, `dequeue` calls this, then copies the smaller of the frame size and the buffer size into the taken buffer. So each dequeued frame costs a full allocation, a per-byte loop with a divide, and a memcpy. Separately, `requestBuffers` clears `m_buffers` and creates every buffer with `make_unique`. The `data.assign(sizeimage, 0)` then lands in fresh memory on every stream setup.

The pattern has a structure I can use. Within one row, the bytes are consecutive values starting at (3y + 7·sequence) & 0xFF and wrapping at 256. I will keep a static 512-byte ramp holding 0..511, stored as unsigned char so the values wrap. A row is then a series of memcpy calls of at most 256 bytes, each from ramp + first. Since x steps by 256, (first + x) & 0xFF is just first, and first is at most 255. The largest byte read is therefore index 510, inside the table. I will put this in a static `drawGeneratedFrame` that writes into a caller's buffer of a given size and returns the length drawn, the smaller of `sizeimage` and that size. `dequeue` can then draw straight into `taken.data`, the same way the frame-drawer path already does, with no temporary. `generatedFrame` stays as a thin wrapper. It allocates with `Qt::Uninitialized`, because the draw covers the whole `sizeimage` bytes.

I could instead cache whole frames per format and sequence. But the sequence changes on every frame, so that cache would rarely hit. The ramp copy is cheap and keeps no state apart from the table.

Edge cases need to match the old loop. When `bytesperline` is 0, the line falls back to 1, as before. Each byte is then its own row, giving 3y + 7·sequence, which is what the old x = 0, y = i gave. When `sizeimage` is 0, nothing is drawn and the length is 0. When the last row is partial because `sizeimage` is not a multiple of the line, `end` is capped at `length`. Lines longer than 256 take several chunks, and each chunk starts again at `first`, which is correct modulo 256. The sequence goes to `size_t` before the multiply, and only the low byte matters.

For buffers, `requestBuffers` will move the old ones into a new `m_spareBuffers` vector before clearing, then take from it ahead of allocating. `data.assign` still resizes and zeroes. The vector's capacity is reused, so there is no new page faulting when the size does not grow. The offset and the mapping count are reset as before. I still need a look at the `Buffer` struct to make sure no other field carries state from an earlier request. A request that is refused with EINVAL or EBUSY returns early and does not touch the pool. A request for zero buffers parks them all in the spare pool. The spares live as long as the device does, which is an accepted cost. The header needs the new declaration and the member, and `<array>` has to be included.

Tests should check that `generatedFrame` matches the plain formula byte for byte across several cases. Those cases are line lengths of 0, under 256, over 256 and not a multiple of 256, with partial last rows and several sequence values, including large ones. They should also check that a dequeued frame without a drawer equals `generatedFrame` for its sequence, and that `bytesused` is right when the buffer is shorter than the frame. Finally, repeated `requestBuffers` calls with shrinking and growing counts should give zeroed data of the right size and correct page-aligned offsets.